A couple of lines in this pricing test and benchmark helper file run past the project's line-length limit or put a statement body on the same line as its condition. Other files in the same area are being brought into line with the formatter. This one should match too, so a formatting check passes cleanly and later reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Two lines here break the layout rules. In AggiungiRiga, the loop over rs->FieldInfos() skips nullable fields with an if whose continue sits on the same long line. In PricingBench, the member that builds the OperationBar named "BAR_OPERATION" is a single declaration-plus-initialiser that is too wide. The grid_acq and grid_ven members below it are a little shorter and can stay as they are. I will put the continue on its own indented line and break the bar initialiser after the equals sign, which is how the formatter wraps these.

I could shorten the lines another way, for example with a namespace alias for kv::controls or by flipping the nullable check. Both would change more than the layout, and an alias would ripple through the struct for no gain. Wrapping keeps the condition on info.attributes exactly as it is: unspecified attributes still do not skip, and nullable ones still do. The shared_ptr construction is also untouched. There is no behaviour to test. The check is that the file still compiles, the existing pricing tests and bench behave as before, and the formatter reports nothing further for this file.